The engine code that loads the transport definitions reaches into the program's server-host logic and the program-mode flag to decide whether a server is missing. This keeps engine code tied to program start-up. The engine should get that answer through its own link instead, with unchanged behaviour.

Right now get_transports computes serverMissing by reading ServerlessMode and calling ServerHost(nullptr, nullptr) from runtime/server_host.h. That header belongs to the program layer and is moving to program/server_host.h. An engine file pulling it in is the dependency I want gone. The printer-setup file in the engine does the same in process_ip and add_printer, so both need the same fix. I'll route the questions through engine/server_link.h, using DecidedServerHost() and RunsServerless(). StartMain registers hooks that wrap ServerHost and ServerlessMode, so the engine never names program code. That is simpler than passing the host down as an argument through every caller.

The condition has to stay exactly the same: "not serverless and no decided host". The old check tested ServerlessMode == 0, so the hook must hand back ServerlessMode as it is. This file also drops runtime/file_utils.h and gains model/desc_file.h, probably because the description-file helpers it uses now live in that header. I still need to confirm that. A test should check serverMissing in both modes, with and without a host. It should also check that the engine still works, or fails clearly, if the hooks are used before StartMain installs them.